When two server runs start on the same day, the second can pick the same message log file as the first if the first has not yet written a line. Both runs then write into one file and their logs get mixed. Each run needs a log file of its own.

Right now chooseFileForDay walks n upward until it finds a name `n.log` that does not exist in the day's folder, then remembers that name. The file itself only appears at the first save. So a second run that starts before the first has logged anything sees the same gap and chooses the same name. My fix is to claim the name when I choose it. I make sure the folder exists with ensureFolder, then create the file with QFile::open using WriteOnly and NewOnly. If that open fails, another run has just taken the name, so I try the next number. Only checking QFileInfo::exists would keep the race open.

If ensureFolder throws, I still have to return a name. So in that case I skip the open and take the first name that does not exist, and the first save reports the error. After this change an empty `0.log` exists as soon as the name is chosen. That changes existing tests. One of them used to expect that no file existed before the first save. The unwritable-file test has to remove the empty file before it puts a folder in its place. A new test should check that two logs chosen on the same day get `0.log` and `1.log`.